The frame benchmarks cover only a very busy main-screen frame and a bare clear-and-present frame. Neither matches the frame an idle window draws all day: the room at rest, with its opaque background and the creature, and no text, balloons or fades. Without a figure for that frame, work on the common drawing path cannot be judged. The benchmarks should measure this resting frame both unscaled and at the command view's 4/3 scale.

BM_BusyFrame fills every layer, both text grids and two fades, and BM_BareFrame only clears and presents. The resting room falls between them. Its cost is mostly copying the opaque background and drawing a few keyed pictures, which neither benchmark isolates. I am also about to add a shortcut in CompositeSpan. When forceOpaque is set, the writer is plainColour and BlendOpacity() is 255, it will copy source pixels with their alpha masked off through a restrict-qualified CopySpanOpaque instead of compositing them. I need a benchmark that exercises exactly that path.

I will reuse BusyStage to get loaded pictures. I take the background and layer 0's image indices before calling InitStage, since a reset probably clears them. Then I set viewMode from the argument (argument 0 gives viewMode 1 for unscaled, argument 1 gives 0 for the 4/3 view), call ResetBackground, and restore bgImage. I place three copies of the picture side by side, with the middle one turned by 0.05 so the rotated path stays covered, and set layersShown to 1. Each iteration runs ClearFrame, DrawMainScreen and PresentFrame, as the other benchmarks do. The benchmark only times the frame. A separate check should still confirm that the opaque shortcut writes the same pixels the writer would, in particular that the alpha byte ends up cleared.